Map libraries bigger than 4 GiB do not work. File positions are handled as 32-bit values, so once a library passes 4 GiB, chunks and pictures that lie beyond that point cannot be found or read. Maps and icons stored there are either missing from the library or drawn from the wrong place. Libraries with many pictures can reach this size, even though each chunk stays below 2 GiB. Opening, walking the chunks, and drawing maps and icons should work at any position in such a file. This includes positions whose low 32 bits happen to be all ones.

The file class does all its moves through `platform::SetFilePointer`. `Seek` and `Tell` pass a null high-half pointer, which limits them to 32 bits. `Seek` takes an `int32_t` offset and both return `uint32_t`, with `SeekFailed` equal to `0xFFFFFFFF`. `AtEnd` and `BytesLeft` read the current and end positions the same way and then restore the position through `MoveTo`. `MoveTo` sends a high half of zero so that positions between 2 and 4 GiB survive. None of this can describe a position at or beyond 4 GiB, so a large library cannot be walked or read past that point. Also, `0xFFFFFFFF` is both the failure marker and a real position.

I want one small helper, `MoveBy`, that every operation goes through. It splits a signed 64-bit distance into the two 32-bit halves the platform wants and passes a real high-half pointer. It joins the returned halves back into one 64-bit position. The platform's rule is that a low half of `INVALID_SET_FILE_POINTER` means failure only when `GetLastError` is nonzero, so I check both conditions. That way a position such as 2^33 − 1 reads as a position, not an error. I'd rather widen the interface to `int64_t` than keep `uint32_t` and add a separate high-half output. Real positions are never negative, so −1 works as `SeekFailed` and callers keep comparing against that one constant. `MoveTo` goes away, and `AtEnd` and `BytesLeft` restore with `FILE_BEGIN` through `MoveBy`.

On edge cases, the origin check in `Seek` stays as it is: any other origin is still error `FileAccess`. `BytesLeft` now returns `uint64_t`. It gives 0 when the current position is negative (a failed read) or when the end is before the current position. It no longer tests the end for `SeekFailed` by itself, but −1 would be below any valid current position and fall under the end-before-position case. `Tell` still clears the error and sets `FileAccess` on failure.

Several other places need updating:
- In the header, `SeekFailed` becomes `int64_t` −1, and the comment should say positions are 64-bit.
- `PeekHeader` can now seek straight back to the absolute start when it knows it, and fall back to moving back `HeaderSize` bytes otherwise. This replaces computing a 32-bit back-off.
- `ReadChunks` keeps the remaining byte count in 64 bits and adds `size` plus the header size in 64 bits, so the skip cannot overflow `int32_t`.
- `PicturePosition` in `Map` and `Icon` becomes `int64_t` and is passed to `Seek` without the narrowing cast.
- The inflater compares its wanted size against a 64-bit `BytesLeft` and narrows only after clamping.
- An existing test that compares `Tell` with a size needs a cast.

A test should build a sparse library of more than 4 GiB: JUNK chunks whose bodies are holes, placed so that a map's picture starts at 2^33 − 1, followed by an icon. The test checks that both entries are listed, that sample pixels of the map match, and that the icon's picture is drawn correctly. This pins down reading beyond 4 GiB and the all-ones low half.